The viewer benchmark times the fill of a full received-mail file (32767 records), clicks on rows at the start, middle and end, and deleting a mail. It does not time finding a mail from the search box, so a slow list search on a full file would go unnoticed. The benchmark should also measure searching the whole list from the first row. One run should use a text no mail holds, so every record is read, and one should use a text only the last mail holds. It should also time the user's path: Enter in 検索文字 until the last mail is shown and painted.

The benchmark writes 32767 records into a temporary program folder. It then times the fill and a click on rows 1, the middle and the last using clickMs. After that it deletes the middle mail three times against plain copies. The viewer is gaining a search from the 検索文字 box (Text1): Enter selects the next row whose mail holds the text. On a full file that can mean reading every record, so it belongs in this benchmark, next to the clicks and before the delete. That way it runs on the same unaltered file.

I want two views of it. The first is the search itself, called directly on the open file with the list's row count, starting at row 0. It runs with two texts. One is a phrase no mail holds, which forces a read of every record. The other is a full-width-digit phrase that only the last mail's body holds, which finds row 32767 and also checks that full-width text matches. I'll call the list search the search header exposes, findMailRow, which probably takes the file, row count, start row and text and returns a result with a row. Five rounds each are sorted, and I report the median (runs[2]) and the slowest, plus the row found plus one. The found row shows the result is correct and not just fast.

The second view is what the user feels. Each round first clicks row 0 without timing, so the search starts from the top again. Then it sets Text1 to the last mail's phrase and sends Qt::Key_Return to Text1 with QTest. It processes events so the paint is counted, and stops the timer. I print Text7's text afterwards as a check that the boxes moved to the found mail. If Enter did nothing, the timing would look fast and be meaningless. Text7 being the right box to read still needs a look.

The header comment at the top of the file should list searching among the steps. The new include for the search header is needed. Nothing else in the benchmark changes; the delete section still follows on a fresh copy.